The restore queue decides whether a FAT volume fits its target by reading the boot sector and bitmap from the image and asking the FAT copier module. When that read fails, or the copier is missing, the restore is simply let through. The check should give the same answer as the plan the copier follows and the sizes the edit page offers. It should answer from the volume record alone, before any disk or image is touched.

Today CheckFatFits opens the copier through services.openFatCopier. It calls CVolumeRestorer::ReadVolumeLayout, which locates the volume's last file, joins the split bitmap with ReadSetBitmap, and reads sector 0 through CImgDevice. It then hands all of that to CanCopyFatVolume. If the copier cannot be opened or the layout cannot be read, it returns 0 and defers the answer to the run. It also asks the copier even for restores that never go through it, such as same size, sector by sector, or growing with the same cluster size. I want a pure check over _KS_VOLUME, the target and the option, built on the layout arithmetic in FatLayout. That way the queue, the copier's plan and the edit page's smallest size all agree.

With that, ReadVolumeLayout has no caller. I remove it, along with its declaration, the CImgDevice include, and CanCopyFatVolume on the copier module. The test should cover cases of each kind: same size, sector by sector onto a larger partition, growing with the same cluster size, growing with a different cluster size, shrinking with split clusters, and a target smaller than the data plus the larger tables of split clusters. It should also cover FAT16 beyond what its clusters hold. For each case it should pin both whether the copier is used and whether the restore fits.